When an autofocus run finishes with non-default options, the focus curve is rebuilt from the run's log lines. If a line does not parse fully, its point can probably carry indeterminate position or value data into the curve analysis. Every point should start from known values, with one point per log line.

Right now FinishRun loops over LogLines(), declares a fresh local CurvePoint for each line, lets ReadStepLine fill position and value, and pushes it onto the vector. If CurvePoint is a plain aggregate without initialisers, which I still need to check, a default-initialised local holds garbage. Whenever ReadStepLine bails out early on a malformed or unexpected line, that garbage is probably what reaches AnalyseCurve and then influences lastAnalysis_.chosen and the returned best focus.

I'd rather not add a constructor to CurvePoint or special-case failures here. I take the lines into a local const vector and size the points vector to match up front. That value-initialises every element, so unparsed fields come out as zero, and it drops the repeated push_back growth. Point count and order still match the log line order exactly. A test should feed a log containing an unparseable line and check that the matching point reads as zero and that AnalyseCurve's result is stable from run to run.